Moving TCP data through the userspace packet stack costs more per packet than it should. Every packet gets freshly allocated storage, received bytes are copied twice on the way to a stream's receive buffer, and the runner rebuilds and cancels a timer wait each time it goes idle. Callers also have no way to take data that is already buffered without suspending a coroutine. I want the runner's hot paths cheaper and buffered data usable without waiting. Behaviour must not change: same ordering, back-pressure, end-of-stream and broken-pipe results, and deadline handling.

Today `packet_half` awaits `input.receive()` for every packet, so it suspends even when the channel already holds one. `emit` builds a new `Packet` vector from `slot`, and the packet consumed by `stack.input` is dropped. In `service_connection`, step c drains the socket through a 64 KiB `scratch` vector and then pushes that into `recv_buffer`, which is two copies. When `socket_half` has nothing to do, it sets a local `steady_timer` to a delay in whole milliseconds with 1 ms added, then awaits `notifier || timer`. Every idle pass therefore starts a fresh parallel wait, cancels the branch that loses, and updates the reactor.

For storage I use the packet pool: `make_packet` copies into recycled storage, and `recycle_packet` returns it. `emit` builds its packet through the pool. `socket_half` recycles each ingress packet right after `stack.input`. Elsewhere the tun side does the same on ingress and on successful egress. The scratch copy goes away by having the connection's `recv_into` write straight into the ring. I keep the guards on `recv_available()` and `!full()`. I turn the loop into a single call, on the assumption that `recv_into` moves as much as fits. I still need to check how it handles the ring wrapping around. `packet_half` first tries `try_receive`. It waits with `async_wait_ready` only when the channel is empty, and it returns only when the channel is closed.

The timer is the most delicate part. I could keep the local timer and simply skip the re-arm. But the `||` race itself is the cost, so instead I make the timer a long-lived member with its own coroutine, `alarm`, which wakes `socket_half` through the same `notifier`. `socket_half` then waits on one thing. `set_alarm` re-arms only when the new instant is earlier than `alarm_at`. A later deadline leaves the earlier alarm in place: it fires early, the socket half finds nothing due, and it sets the alarm again. I also work with an `Instant` instead of a rounded millisecond delay, so the extra 1 ms goes away, and `wake <= now` still falls back to a post. The timer is emplaced in `run_runner` on the runner's executor before the three halves start, so every use runs on that executor.

Edge cases in `alarm`: `expires_at` from `set_alarm` ends the pending wait with `operation_aborted`. That error has to be told apart from real cancellation of the `||` group, so I check the coroutine's cancellation state and rethrow only in that case. A timer can also complete before `alarm_at`, for example after a race with a move. So I loop again if `now < alarm_at`. Only a real expiry resets `alarm_at` to max and notifies. While `alarm_at` is max, the wait effectively never ends. I should confirm that `notify_one` is kept if the socket half is not waiting at that moment. It probably is, since `TcpStream` already relies on it.

Separately, `TcpStream::read` and `write` get non-waiting cores, `try_read` and `try_write`. The awaitable versions loop over them. `try_read` returns nullopt only when it would have to wait. It returns 0 when closed or when `out` is empty, and it notifies the runner after popping. `write` returns on an error, on a non-zero count, or on empty data, and otherwise waits on `send_waker`. This lets the pump poll both sides before racing.

Tests should check that the pool copies bytes exactly and reuses storage across different sizes. They should also check that `try_read` and `try_write` match the end-of-stream, empty-buffer and broken-pipe results of the awaitable forms. Finally, they should check that an earlier deadline fires on time, that a later one still gets serviced, and that cancelling the runner ends `alarm`.